The CP932 walking test checks only the codes it reads from each byte string. It never checks that turning those codes back into bytes gives the same bytes. Encoding and decoding can drift apart with nothing to catch it. The test should also check, for every case, that the codes written back rebuild exactly the bytes the walk consumed.

Today the loop calls cp932_next with each case's is_lead and collects the codes. It compares only that vector with c.codes. I want each code to go back through the byte writer, cp932_code_bytes, into a small char buffer, with the result appended to a string. The writer returns how many bytes it produced, so three chars is more room than a one- or two-byte code needs. I could write a separate table of expected byte strings, but the walk already says which bytes it read, so deriving the expectation from the input keeps the table as it is.

The catch is that the walk does not always consume the whole input. In "AB\x83" the dangling lead byte ends the walk after 0x41 and 0x42. So I track where the last successful step left the pointer and compare against the input only up to there. The empty string gives an empty prefix. The single-byte case, where is_lead always returns false, must write 0x82 and 0xA0 as one byte each. The "a\x81\x0A" case must write 0x810A back as its two original bytes. Both checks go in one EXPECT, with the input as the message.